Several commands typed while an item is open for editing do the wrong thing today.

Only an upper-case "SA" followed by a name saves. "SA" on its own, lower-case forms, and "SM", "SNX" and "SNB" are read as words for the edited item. They should save, in any case, as they do when nothing is being edited.

While a meter is edited, the palette's "COM/" and "CUT/" buttons end the edit and add a new meter. They should set the edited meter to common or cut time.

After "JT" asks for a click on a text, the click opens or needs an edited item. It should just take the nearest text's staff and level, then ask for the system.

In run_item_edit_lines the only save that gets past the item-editing words is a line that starts with "SA " exactly. So a bare "sa", "sm", "snx" or "snb" typed mid-edit falls through to the item's own words. The user expects a save and gets an edit they did not ask for. Elsewhere a save now probably stores the waiting edit first, and passes the caller's line and pairs back untouched. This file therefore only has to recognise every save word and return NotTaken, so the save command proper runs.

I plan a small check rather than more starts() calls, because I need case folding. It collects up to four characters from column 1 until a space or NUL, upper-cases ASCII letters, and compares the result with "SA", "SM", "SNX" and "SNB". Stopping at the space keeps "SA a.mus" recognised. A line that begins with a space is refused, so an indented line is still read as item words. A longer word such as "SAVE" or "SMX" does not match and keeps its current meaning.

The meter case comes from the palette. "Input COM/" and "Cut time (input)" type "COM/" and "CUT/". While entry code 18 is active, those run as command words: the edit ends and a second meter is added. take_meter_input_line already rewrites "n m/" into pairs. I will extend it so that, after leading spaces, a case-insensitive "COM/" or "CUT/" becomes "5 99 6 0" or "5 98 6 0". That matches the 99/98 codes the comment already gives for common and cut time, with P6 kept at 0. If anything other than spaces or a NUL follows the word, I return false, so the line is read as it was typed rather than guessed at. The check sits before the numeric parse, so "4 4/" behaves as it does now.

The "JT" click is the larger fix. Today show_parameter_display calls show_parameters first and ends the command when no item is edited. With step 'M' it then copies the edited item's staff and P3 into ParamBuffer, fakes a "JT" line, clears EditedItemNumber and re-enters run_box_command with operation 8. That path depends on an item having been opened by the click, and it leaves the open-and-highlight machinery involved in what should be a plain pick. I will handle 'M' first, before any picking or opening. The nearest text item at the click is found and PendingBoxStep is reset to 0. If there is a text, its staff and level are handed on so the system question follows. If there is none, the wait simply ends. A new prompt elsewhere probably tells the user to type JTX by hand in that case. For every other state, the parameter display and I-word path stay as they are.

What still needs a look is the helper pair in the click picker. text_item_at_click must return 0 when the page has no texts. take_clicked_text must set PendingBoxOperation and the pairs the system question reads, which the old inline code did by hand.

Tests should pin each point down. Every save word, in upper and lower case and with or without a name, should save during an edit and not change the item through item words. "com/" and "CUT/" during a meter edit should give P5 99 or 98 and P6 0, keep the edit open and add no item. "COM/ 3" should not be rewritten. A click after "JT" should pick the nearest text's staff and level without opening it. On a page without texts the wait should end with PendingBoxStep cleared.